The quorvine status row and the kelvard status row each build their text by hand. Each does its own sums to fit the game directory into the room left between the counts and the key hints, cuts it at the start, and pads so that the keys end at column 79. Each also keeps its own copy of the middle-dot separator. The two copies can drift apart, so the rows may stop lining up the same way. Both editors should lay out the row by one shared rule and look exactly as they do today.

Today show_status in this file builds the row itself. It starts with a blank, then the directory, or "current directory" when that text is empty, cut by text::end_that_fits to whatever room is left. After that come two blanks and the races-not-saved text. When the keys are named, it pads so that the hints, plus a trailing blank, sit at the right end. The room sum counts the leading blank, both gaps, the races text and the keys. The kelvard editor has almost the same code, with a page prefix in front. It also keeps its own gap and dot constants. That duplication is the problem.

I will move the layout into console::status_text(before, directory, after, keys), declared in status_row.hpp next to a shared status_dot. Each caller then passes only its pieces: here a single blank as before, and in kelvard the page text with its two blanks already on the end. The callers no longer add the trailing blank after the hints, so status_text must add it, or otherwise make the keys end at column 79 as its comment promises. I prefer one free function over a StatusRow member because the callers only need a string for set_status. Both show_entry_status functions switch to console::status_dot, and the local constants and the fitting include go away.

Tests should pin down several things. An empty directory must show "current directory". A long directory must lose its start and keep its end. The row must be exactly screen_columns wide, with the keys ending at column 79. With no keys, the after text should be followed only by padding. When before, after and keys already fill the row, the room must clamp to zero rather than wrap around. I still need to check that status_text matches both old layouts exactly, including how kelvard's sum counted the gaps.